When the System settings dialog closes through OK, the main window never finds out, because only Cancel reports back. The dialogs each end in their own ad hoc way. Whether a dialog is only hidden or destroyed and remade next time should follow one shared rule for every ending, whichever button closes it.

Right now cmdOKSystemSettings_Click runs the model's OK handler and re-renders, and that is all it does. The main window is told nothing. Cancel is the only path that calls main_.UnloadSystemSettings(), which hides the window and schedules its deletion. So OK leaves the main window's idea of the dialog out of step with what the model decided. The main window now keeps a lifecycle tracker and offers DialogEnded(dialog, how). That call hides the window, asks the tracker whether to destroy it, and if so does the deleteLater.

Both buttons should report through that one entry point, with DialogId::SystemSettings and either Ok or Cancel. OK can fail validation and leave the dialog open, so I only report when !model_.visible(). Cancel keeps its existing unconditional call. The object may be deleted once the handler returns, so nothing may touch members after the call. Preferences needs the same treatment. Tests should check that OK with a valid entry ends the dialog, that OK with an invalid entry leaves it up, and that Cancel makes the next showing build a fresh dialog.